The validator has no way to catch a plugin that slows down badly once its input goes silent after a loud passage, as happens when numbers decay into denormals. Such a stall costs real-time headroom and goes unnoticed today. A check should report it.

Today a sound plugin passes 19 checks at strictness 10, and each fault build of the test plugin is caught by its matching check group. Nothing watches how long a block takes after a burst of sound gives way to silence. That is where filter and reverb state decays into denormals and the CPU cost jumps. I am adding a denormals check, which makes 20 checks for the sound plugin at strictness 10. I am also adding a FAULT_DENORMALS build of the faulty plugin that imitates the stall. It remembers whether it has heard any non-zero input, and after that it busy-waits 100 us on each all-zero block. I use a busy wait instead of sleeping because the fault should cost time without blocking, the way real denormal arithmetic does.

In EachCheckGroupFindsItsFault I add a row that runs the "denormals" fault with only that check at strictness 9. It should pin down that the check fails with the reason "numbers decaying into denormals". The 20-check test also pins that the sound plugin still passes the new check. I still need to confirm that the check's timing threshold sits well above ordinary jitter, so the sound plugin never fails it by chance, and that it only engages at a strictness at or above 9.